The cleaning log says too little when a run does more than plain deletion. A run that sends files to the Recycle Bin still reports a count of "deleted" files. Files spared because they were modified recently are not mentioned at all. Files the Recycle Bin refused, and which therefore stayed on disk, are not mentioned either. The log should report each of these cases, so users can see what actually happened to their files.

Today the log writer has red lines for undeletable files (taskUndeletableFile, deleteByHand). Its closing summary prints the freed space, then always " - Törölt állományok száma:" with summary.deletedFiles, then the undeletable list. The cleaning run can now hand files to a RecycleBatch and skip files that runFileRule judges TooFresh. The log has no words for either. I add a notRecycled entry that writes a red line with the full path, the grouped size and the reason, and says the file was kept. It sits next to deleteByHand because it belongs to the same family of per-file warnings. The Summary struct gets keptFresh, keepFreshHours and a recycled flag. When recycled is set, the count line says the files were placed in the Recycle Bin (Lomtár) rather than deleted. The "kept fresh" line prints only when keptFresh is above zero, so runs without an age rule keep the old summary.

The callers in the cleaning run still need to fill these fields. They have to pass the configured hour count and the size of the kept-fresh set, and call notRecycled from the recycle outcome callback. Tests should check that the summary wording flips with recycled, and that the fresh line appears exactly when keptFresh > 0 and carries the hour figure. They should also check that notRecycled includes the reason in its parenthesis.